A single read of the chip over a flaky parallel-port connection can return a wrong answer that the programmer then reports as if it were true. Reads should be done twice, each in its own power-up, and a result accepted only when the two agree. This keeps line faults from turning into false results or exit 0.

Today one power-up answers each read. The trace test expects 6 rising clock edges for the command plus 16 for the read frame while powered, all from that one power-up. The readout test expects the chip's read addresses to be just the calibration step count, once. A fault on the port, such as a flipped read, a read stuck low or a lost write, goes through unnoticed. The new CLI fault test needs exit 0 only when the output matches the fault-free run. So each answer gets read again after a fresh power-up, and a mismatch is reported as the programmer's failure.

The trace test has to expect twice the edges, 2 * (6 + 16). Its checks on edge placement and on both supplies ending at '0' stay the same. The readout test should expect the calibration address twice. The CLI fault test should cover blank and read under several faults placed at random access counts.